Reading a text file on a POSIX host decodes it in the configured code set, the locale's by default. Undecodable bytes silently become U+FFFD. So a Korean file in CP949, or a UTF-16 file with a byte order mark, comes back garbled. Reads should detect the encoding the way the platform's text reader does, and fail clearly instead of corrupting text.

Right now OpenTextFile reads the whole plain file and hands the bytes to code_set_.Decode, so the result depends on the code set used for writing. Any byte that does not fit is replaced without a word. A file the platform reader would take as UTF-16 by its mark, or as CP949, comes out as mojibake or full of replacement characters. The fix has to follow the platform reader's rules, not the code set's. A byte order mark decides first (UTF-8, UTF-16 LE or BE). Without a mark the file is UTF-8 if it is valid UTF-8, and CP949 otherwise, since that is the code page the control's mail layout labels its text with.

Writing stays in the code set. Only reading changes, and the header comment needs to say so. Nothing is ever replaced: a byte valid in none of the encodings is failure 5, naming the path and the byte's offset. The edge cases are a UTF-16 file of odd length (the offset is the last byte), invalid bytes after a UTF-8 mark (the offset counts the mark), a CP949 lead byte cut short at the end, and surrogate pairs in UTF-16. The existing line test that expected U+FFFD must change to valid input. A new test should write with an ASCII code set and pin down each of these cases, including the offset in the message.